Fonts handed out by the resource cache are always horizontal. Drawing code that needs vertical or angled text, such as a caption running up the side of a box, has no way to get a turned font from the cache. It would have to build and track its own GDI font outside the cache.

I would like `GetFont` to accept an optional orientation, given in tenths of a degree. When the same key is requested at a different orientation, the font should be rebuilt and the old handle released. Existing callers should keep getting exactly the font they get today.

Right now `CResourceMgr::GetFont` passes only the key and the `ole::Font` to `Obtain<CFont>`. The cached `CFont` then decides reuse in `isSame`, which creates its copy on first use and otherwise compares against `IsFontDifferent`. `BuildFont` fills a `LOGFONTA` from name, size, weight, italic, underline, strike-out and charset, and leaves escapement and orientation unset. So orientation is not an input anywhere, and a keyed slot can only ever hold an upright font.

I plan to thread an `nOrient` argument through the whole path: `GetFont` with a default of 0, then `Obtain`, then `isSame`, `init`, `UpdateInfo` and `BuildFont`. `CFont` will remember the orientation it was built with, and `isSame` will return false when the requested one differs. That lets the existing rebuild path in `UpdateInfo` run: it resets the old handle, then builds the new one.

The code also suggests two other routes. One is to have callers invent a separate key for each angle. The other is to rotate through a world transform on the DC. I prefer putting the angle into `lfEscapement` and `lfOrientation`, because a font's identity should include its turn, and callers then keep one key per logical font. I still need to check that `Obtain` forwards extra arguments to `isSame`, `init` and `UpdateInfo`, and the `CFont` header needs the new signatures and an orientation member.

I will normalise the angle with `% 3600`, so 3600 becomes 0 and 4500 becomes 900. Because C++ `%` keeps the sign, -900 stays -900 and is cached separately from 2700. Only outline faces rotate, so I set `OUT_TT_ONLY_PRECIS` for a non-zero angle. I leave out-precision untouched at 0, so an unturned font is built exactly as before, and the default argument keeps every current call site unchanged. The comparison in `isSame` must use the normalised value, or asking for 3600 after 0 would rebuild for nothing.

Two tests should pin this down. The first covers the cache:
- the flat and turned handles differ;
- the flat handle is deleted (`GetObjectType` returns 0), and the live font count rises by exactly one;
- asking again at 900, or at 4500, returns the same handle;
- the `LOGFONTA` has escapement and orientation of 900 and TT-only precision;
- 3600 gives escapement 0 and precision 0, and returns the same handle as 0;
- -900 keeps its sign and is not the 2700 font.

The second test draws "Ag" on a small memory canvas with a 900 font. `GetTextExtentPoint32A` still reports the unturned extent. The inked bounds should be taller than wide, start at or right of the x origin, and end at or above the baseline point.